The SIMA reader handles a file saved as UTF-8 but not the same survey file saved as UTF-16, which some Windows tools write. It may also not handle a file that begins with blank or whitespace-only lines before the G00 record. Both should read exactly as the UTF-8 file does: the same points, the same note about skipped A01 records, and the same "beyond the range of a double" failures. Line numbers in messages and in the record count must still match the lines a user sees in an editor. Today such files are refused or reported at the wrong line.

The reader probably assumes a single-byte-based text stream that starts at its first record. A UTF-16 file breaks that assumption. It may carry a byte-order mark, every ASCII character is paired with a zero byte, and the field separators and each character of the line ends are two bytes wide. So the first line will not look like a SIMA record. A leading run of CR LF, spaces and tabs may also keep the first line from being recognised as a record. I have to check how the reader recognises its input and how it counts lines before I decide where the fix goes.

I want to decode UTF-16 into UTF-8 as the bytes arrive, below the record parser, rather than teach the parser about two encodings. That way field splitting, number parsing, the A01-without-Z skip and the error messages stay on one path. Blank lines should be passed over but still counted. The UTF-8 data has seven lines, yet the expected record count is the G00's line number minus one plus seven. That only holds if blank lines are counted, and the same goes for the line in the skip summary and in the failure messages. The decoding must cope with chunk boundaries. A read chunk of 3 splits UTF-16 code units in half, and 𠮷 is a surrogate pair that can straddle a chunk. The decoder therefore has to carry partial units and pairs across reads.

The tests build UTF-16 input with a shared helper, `testing::Utf16File`, which takes a u16string and a flag. I use it with both values of the flag so that both forms it produces are covered, and I have to confirm what the flag selects. The main test runs five inputs, each at a chunk of 3 and at the whole file. The inputs are plain UTF-8, both UTF-16 forms, UTF-8 after blank lines, and UTF-16 after blank lines. Every run must end with kEnd, give the two points with their line numbers, give the record count, and give the single skip summary. Names with multibyte and non-BMP characters sit in the A01 records so that decoding errors would show.

For failures, I add two range-error cases to the existing table. One puts a Z of -1e999 on line 3 after two blank lines. The other is a UTF-16 file whose second line has 1e999 as Y. Both pin down that the axis and the line number survive the new handling.